When a treasurer runs "Baixa Total" on a payable title that another workstation is still holding mid-payment, the server can stay silent past the program's read timeout. The payment is then cut off, but it is unclear to the treasurer whether any of it was recorded, so a retry risks paying the title twice. The box should say in Portuguese that the server took too long, that nothing of the payment was recorded, and that it can be tried again. The server's own message, with its number, should wait in the box's details for support. Nothing of the payment should appear, even after the other workstation lets go. The next "Baixa Total" should pay the title exactly once.

The payables keyboard tests already cover a title that was changed elsewhere: a full payment of it is refused and nothing moves. A title that is locked rather than changed is not covered. The database layer already gives up a read that runs past `readTimeoutSeconds`, as its own test of a slow `select sleep` shows. What the treasurer is told at that point, and what becomes of the payment, is not pinned down for this window. A cut-off payment is dangerous because the operator cannot tell whether to retry.

The program gives the payment up inside its transaction and closes the connection, so the server rolls that transaction back. That makes "nothing was recorded" a true statement here. The error therefore has to carry whether anything of the operation may have been recorded. That depends on whether the cut-off statement ran inside a transaction before its COMMIT, or was a COMMIT or a lone write. I am putting that distinction in `db::DbError` with its own database-level test. The box for the server's errors should also keep the server's words, "Erro 2013: …", behind Qt's "Mostrar detalhes..." button, with the Portuguese sentence in front. I considered retrying the payment automatically after the timeout, but a retry after an ambiguous outcome is exactly how a title gets paid twice. Retrying stays the treasurer's choice, made after the program has told the truth about what happened.

The timing is an edge case. When the other workstation rolls back, the server may still be finishing the given-up statement and the rollback of its transaction. If the title is read before that connection has ended, the check races with the server. So the test records `connection_id()` of the clerk's connection and waits for that connection to end on the server before it reads `dtpagamento` and `vlpago`. That waiting helper, along with `test::BoxText` for reading a box's text, is probably in the shared test support, and I still need to check or add it.

For the test I open a separate `db::Database` with a one-second read timeout and make it the main connection. A small guard restores the shared one on exit, so later tests are not left impatient. A second connection begins a transaction and takes `for update` on ALFA. Through the context menu, the treasurer confirms "Baixar Despesa?". The next box must match the full "nothing recorded" sentence, and it must be a `QMessageBox` whose `detailedText` starts with "Erro 2013: ". Exactly two boxes should appear, and the file needs `<QMessageBox>` included for the cast.

After the lock is released and the connection has ended, ALFA must still have a null payment date and a null paid amount. The retry is done by keys only, with Shift+F10, Down and Return. It must pay 100.00 and set the date. Only one title may be paid and there must still be two titles in all, so a double payment or a stray row fails the test.